In the element numbers dialog, an edge number that is higher than the mesh's edge count, but still fits the field, is silently dropped today, and the previously shown number stays. The user gets no sign that anything went wrong. Such a number should be taken, so that the element's own check refuses it with its message and asks for the element again, as it already does for other bad entries.

Right now AcceptElementNumbersEntry clamps each edge number to 0..edgeCount through AcceptInRange. If the text falls outside that range, the shown value is kept. Take the preset mesh with 8 edges: typing 9 simply reverts to the old edge and nothing is reported. Corner points are treated differently. They accept anything up to kMaxEntryPointNumber, whatever the mesh holds, and any bad reference is left for later checks. The boundary check in CheckMeshBoundaries already tests that every edgeNumbers[i] lies in 1..edgeCount, and it now reports which element failed. So the right fix is to let the dialog pass the number on and leave the refusal to that check, instead of building a second validation inside the entry code.

I'll set the upper bound to the width of the field, which is 105, and keep the mesh's own count when it is larger, using std::max. Numbers above the bound still keep the value shown, as before. The header comment needs to describe the new range. A test on the preset mesh should cover three entries. Typing 9 and typing 105 should each repeat the element once with kTextRepeatElement. Typing 106 should leave the value unchanged and raise no message. In every case the finished mesh should match the preset.